When the certificate information is finalized but lists no entries, or lists entries that never fall inside the requested span, the secure-write range splitting does not handle it right. With no entries and base 0, the write should go out as ordinary data-buffer pieces. In every other such case it should be refused as not covering, not leave bytes unwritten.

The splitter cuts the span at each certificate entry and refuses with kNotCovering when entries run out before the span ends, when an entry lies past the end, or when the base lies past the end. It probably does not treat two cases on their own. One is a finalized block with no entries. The other is a set of entries that cuts nothing inside a span such as 0x4000 with length 0x100. Either can slip through as "nothing to cut", so the caller writes nothing special and bytes past the base are silently dropped.

The rule I want ties an empty entry list to the base. From base 0 no byte needs a command of its own, so the span becomes plain data-buffer pieces with no cuts and no error. From base 0x8000 inside a 0xA000 span, the bytes past the base would go unwritten, so it is refused. Entries that produce no cut are refused in the same way. I need to adjust the splitting logic and add table cases that pin down all three outcomes, including the empty expected cut list with an empty error string for the base-0 case.